The party bar's mode lives in a standalone global, `gPartyBarMode`, while the rest of the HUD state sits in `gHudState`, so tests reach into two places to set up and check the HUD. The mode should live with the other HUD state and the title strip tests should use it there.

The title strip test loops over cases. It sets the party bar mode for each variant, calls the matching ShowTitleStrip function, checks the pieces, and expects `gHudState.titleStripHand` to be null. It then resets the mode to 0 before the input-mode loop. Today the mode it sets is the free global `gPartyBarMode`. Once the bar modes move into `gHudState` as `partyBarMode` (and `topBarMode`), this test would no longer compile and would set the wrong thing. So both writes go to `gHudState.partyBarMode`, with no change in values or order. The scene dispatcher test is updated in the same way.

I am not adding a compatibility alias. Keeping one would let two names for the same state drift apart. The reset to 0 after the loop still matters. The later input-mode section, and any test fixture that runs after this one, probably expect the default mode, so I keep that reset. I still need to check whether the fixture resets the whole of `gHudState` between tests.